The book shelf puzzle tests hard-code the game's raw ids. Sound checks are written as literals such as "1179@18" and "1180@19", the lock sound as 1099, the puzzle music as 360, and the loading scene as 48. The room's script now refers to these sounds by name. If an id is renumbered, or a wrong number slips in, these tests either break for no clear reason or keep passing against a stale value. The tests should state their expectations with the same named ids the game uses, so they read clearly and stay in step with the room's tables.

Today the shelf test's `bookSounds()` helper keeps only entries of `soundsPlayed()` equal to "1179@18" or "1180@19". The assertions list those same literal strings in the order the presses produce them. The drawer test expects sound 1099 on channel 27, the back-button test expects `switchedTo()` to be 48, and the music test expects 360 to loop on channel 1. The room script itself is moving to names: `playOnChannel(BOOK_LIFTED_A, 18)` and `playOnChannel(BOOK_LIFTED_B, 19)`, a sound table of `PUZZLE_MUSIC, BOOK_LIFTED_A, BOOK_LIFTED_B`, and `PUZZLE_MUSIC_ON` for the action that was once called `PUZZLE_MUSIC`. Once that happens, the numbers in the test are a second copy of the truth with nothing tying them to the first.

The cause is that the test spells the ids as bare numbers rather than by their names. The fix is to take every id from the same place the script does. `BOOK_LIFTED_A`, `BOOK_LIFTED_B` and `PUZZLE_MUSIC` probably come from the room's Ids header, which the test already pulls in through `using namespace scripts::book_shelf`. The lock sound is a shared one, so I include "game/ids/Sounds.h" and use `scripts::sound::LockOpens`, which the utility room test is also switching to. The loading scene becomes `scripts::kSceneLoading` from the Scenes header the test already includes.

The sound records are strings of the form "<sound>@<channel>", so I build two file-level constants, `kLiftA` and `kLiftB`. They are `std::to_string` of the named id joined to "@18" and "@19". The channels stay as literals because the script passes 18 and 19 as plain numbers, and no name for them exists that I could share. I considered a small helper like the `played(id, channel)` the dining room tests get from a shared support header. That helper lives in a dining-specific namespace, though, and the shelf needs only two fixed strings, so two constants are simpler. They are non-constexpr `const std::string` globals, which is fine in a test translation unit.

With the constants in place, `bookSounds()` compares against `kLiftA` and `kLiftB`. Each expected vector is rewritten in terms of them: B then A for the two-lift test, B, A, B for the drawer, and the five-step alternation for the wrong triple. The comment that said the sounds alternate "starting with 1180" should now say "starting with B", so it does not leak the number back in. One thing to keep in mind is that `_BookSFX` starts false, so the first press takes the else branch and plays `BOOK_LIFTED_B` on channel 19. The expected order therefore stays B-first, exactly as the literals had it.

Nothing about behaviour changes in this file. The waits, the regions clicked, the scale checks, the dialog text and the flags all stay as they are. The script's other edits also need no matching change here, since the harness drives them the same way. Those edits are the move to `everyStepWhileEnabled` and `onMouseWhileEnabled`, and the dropped TypedListeners include. I should still run the whole suite to confirm the enabled-only listeners do not alter click handling in these tests.

The tests should pin down that the lift sounds alternate between the two named sounds on their fixed channels, starting with B. They should also check that a solved puzzle plays `LockOpens` on channel 27, that leaving goes to the loading scene, and that the puzzle music loops `PUZZLE_MUSIC` on channel 1. Because the expectations now come from the same names the script uses, renumbering an id in the headers moves the test with it. A script that plays the wrong named sound will still fail.